Desktop startup builds the main dialog directly and shows it unconditionally. It skips the app-level initialization step that decides whether the program should run at all, e.g. from the command-line arguments. Startup should go through that app-level initialization and exit quietly when it declines. The pending-save flush at shutdown should keep working.

Right now DesktopStart::Run installs the message box and event-loop waiter, then constructs a CKestrelleDlg on the stack, calls OnInitDialog and show, runs app.exec(), and flushes window.Saver() before returning. There is no place where the application object as a whole gets to look at the arguments and refuse to start. Window creation is hard-wired here rather than owned by an application class.

I'll construct a CKestrelleApp and call InitInstance with QCoreApplication::arguments(). If it returns false, Run returns 0 without entering the event loop. That way a declined start is a normal, quiet exit rather than an error code. I could keep the dialog local and just add a check, but that would split startup between two places. So the app object owns the main window, and the flush goes through kestrelle.MainWindow()->Saver().Flush(). The main window is probably created inside InitInstance, so MainWindow() should be non-null whenever InitInstance returned true, and that needs a look. A test should check two things: a false InitInstance returns 0 without exec, and pending saves are still flushed after a normal exit.